In the name browser, the list of names only responds to the mouse: double-clicking a name adds it to the picked list, but pressing Enter on the selected name does nothing. Keyboard users should be able to add the selected name with Enter (main or keypad), exactly as a double-click does.

Today NameView::keyPressEvent hands every key to QAbstractItemView and only compares the current index before and after, probably to report movement. The owning form never learns which key was pressed, so it cannot react to Enter. Hard-wiring Enter in the view to call dbl_click would work, but it would put form behaviour into the platform list. A general key event is better: ListView gains a KeyDown callback, and the form decides what each key means. The view gets a key_down pointer like item_click and dbl_click. It raises the key through KeyCodeOf and ShiftOf from platform/qt/QtKeys.h, so handlers see VB-style codes. It fires before the base class moves the selection, as the header comment promises.

The view dereferences key_down without a null check, so ListView must point it at its KeyDown member before any key can arrive. I still need to confirm that this wiring happens where the other callbacks are set. Only an empty std::function is tolerated. The form's handler must treat both Return and KeypadEnter as Enter, and it must do nothing when no name is selected. A test should pin down four things. Enter with no selection adds nothing. Return and KeypadEnter each add the selected name. Down and Delete add nothing, and Down still moves the selection. A later Enter adds the newly selected name.